The PDF layout keeps re-decoding each line's UTF-8 text to count characters, count letters and capitals, check for a leading bullet, and judge whether it reads as a heading. It does this in paragraph building, title framing and table-of-contents search. That repeated work is wasted. These facts should be worked out once per line, on the worker that read the page, and give the same results as today.

Today `starts_with_bullet`, `is_heading_candidate`, `OpenParagraph::count` and the `char_count` calls in the title frame and TOC search each turn `line.text` into a u32string. They do this every time they are asked, and `breaks` asks about the same line more than once. I want `PdfLine` to carry a small record computed from its text: chars, letters, capitals, a bullet flag, and what the text alone says about a heading. The heading answer is never, always, or only when set large, because font size is not part of the text. I use `std::uint16_t` counts to keep the line small. A `known` flag covers lines built elsewhere and lines too long for those counts. In those cases the line_traits helpers fall back to computing from the text.

The risk is stale traits. If `text` is edited after `make_line`, the record no longer matches, so I say so in a comment on the field. I still need to check every place that rewrites `line.text`. Tests should show that the stored traits and the recomputed answers agree on ASCII and non-ASCII lines, on blank and whitespace-only text, on dash-plus-space bullets, on lines of exactly 120 characters, and on over-long lines where `known` is false.